When a second copy of the program forwards its command line to the already-running copy, the launcher's right to raise a window is lost. That right is the X11 startup id or the Wayland activation token. The forwarded command should carry it along, so that the window it opens can come to the front. Our test peer should report it so this can be checked.

Today the test peer's InstanceServer callback writes only "dispatch <line>" to the journal and then calls DispatchCommandLine with the Forwarded origin. Meanwhile the link now sends an optional activation after a NUL in the frame, and CommandQueue keeps it for the command line being carried out, exposed through currentActivation(). The peer therefore needs to read server.commands().currentActivation() inside the callback and write a second entry, "activation <value>", right after the dispatch entry. It must skip the entry when the value is empty, so that the case with no activation leaves no trace.

Reading it from the queue inside the callback works because the queue sets its current value before calling dispatch and clears it afterward. The test expects "dispatch /AlbumViewer\n" followed directly by the activation line. It also expects the prefixes "x11:" or "wayland:", which the sender probably adds. So the order matters, and the value has to be printed unchanged from UTF-8.